Error messages for a bad FEN or PDN quote the offending text exactly as it was. A file or clipboard paste with control characters, broken UTF-8 or a very long token then yields a message with raw bytes in it, possibly unbounded in length. This mangles the dialog or log that shows it. A bad colour letter that starts a multi-byte character is also cut mid-character. Messages should quote a short, readable excerpt instead. Printable text, Cyrillic included, should stay as it is. Anything else should be shown visibly escaped, and a long excerpt should be cut with an ellipsis.

Today readColourField builds its messages by pasting raw input between double quotes. A bad colour becomes "Неизвестный цвет \"" + text.substr(0, 1) + "\"". A bad square name becomes "Неправильное поле \"" + token + "\"". The PDN reader does the same with move text and the GameType tag. None of these bound the length or check the bytes. A FEN field taken from a random binary file lands in the message untouched. The colour case is worse: substr(0, 1) takes a single byte, so a non-ASCII first character such as Cyrillic "Б" is split, and the message itself becomes invalid UTF-8.

I want one helper, declared in the header next to positionToFen, so the PDN code can share it: quotedExcerpt(text, most = 24). It walks the text one character at a time. A printable UTF-8 character is copied whole. Any other byte is written as \xNN in uppercase hex, and each such byte counts as one character toward the limit. The helper stops after `most` characters, and if input remains it appends "…" before the closing quote. The output is then bounded whatever the input: at most 24 escapes of four bytes each, plus quotes and the ellipsis.

The core is a decoder, printableCharacterAt, that returns the length of a valid printable character or 0. It rejects:
- ASCII below 0x20 and 0x7F;
- stray continuation bytes, and lead bytes 0xC0 and 0xC1;
- sequences cut short by the end of the string, or whose following bytes are not continuation bytes;
- overlong forms, checked against a minimum code per length;
- surrogates and code points past 0x10FFFF;
- the C1 controls 0x80–0x9F, which are valid UTF-8 but invisible.

I considered simply escaping every byte at 0x80 and above. That is simpler, but it would turn Russian or other non-Latin input into unreadable hex. A full decoder is worth its few lines.

For the bad colour, I pass the first whole character to quotedExcerpt rather than the first byte. I take the length from printableCharacterAt and fall back to 1 with std::max when the byte is not printable, so the escape shows that single byte. A square name goes through quotedExcerpt whole. The "занято дважды" message still concatenates the token directly. There that is harmless, because squareFromName has already accepted it.

Edge cases to keep in mind:
- Empty text gives just the two quotes.
- A string exactly `most` characters long gets no ellipsis, since the test is at < text.size().
- A lone lead byte at the end is escaped, never read past the end.
- Because printableCharacterAt sits in the anonymous namespace above readColourField while quotedExcerpt is defined after it, the header declaration has to be what makes quotedExcerpt visible there.
- The header needs <string> and a size_t type, which it probably already has.

Tests should pin each class:
- plain ASCII passes through;
- \x01 and \x7F are escaped;
- Cyrillic is kept;
- a lone 0xD0, overlong C0 AF, surrogate ED A0 80 and C1 control C2 85 are each escaped byte by byte;
- a four-byte emoji is kept;
- 30 letters cut to 24 plus "…";
- 24 escape bytes shown in full with no ellipsis.

A randomized test feeding noise to the readers should confirm that every message stays short and valid UTF-8.